Scoring phrase proximity is slow on large candidate sets. For every document, the proximity score walks the document's whole token list, even when the document lacks the terms needed for any adjacent pair of query terms to come close, and even after every pair that can still count has already been found close. Most candidates are in exactly one of these cases, so most of the walk is wasted. The score must stay exactly the same: the share of adjacent query-term pairs that occur within the window. It must also stay correct when documents are scored out of order.

Today `PhraseQuery::proximity` handles the zero- and one-term queries first. It then fetches `engine.tokens_of(doc)` and returns 0 if that is empty. Otherwise it clears `last_seen_` and `close_` and walks every token. A bitset test drops tokens that are not query terms. For a query term, it marks each adjacent pair involving that term as close when the pair's other term was last seen within `window`, and it treats a pair made of the same term twice as close at once. At the end it counts the true entries of `close_`. The walk always runs to the end of the document, and it runs even when no pair could ever close.

A pair can only close if the document holds both of its terms, and the posting lists already say which documents hold which terms. So before touching the tokens, I check each slot's term against its postings. A pair counts as a candidate only if both sides are real terms (`terms_[i]` and `terms_[i + 1]`) and both slots are present. With no candidates I return 0 without loading the tokens. That also covers the old empty-token check, so that check can go. With some candidates, I keep a counter of pairs still open and decrement it each time a pair turns close. The loop stops once the counter reaches zero. The final count is then the number of candidates minus those still open, which replaces the `std::count` over `close_`. Each pair is decremented at most once, because closed pairs are skipped.

For the presence check, calling `tf_norm` for every slot and every document would be a lookup per term per document. Documents usually arrive in ascending order, so I keep one cursor per slot into that term's postings, starting at `engine.posting_start[term]`. Each cursor only moves forward, and each term's postings are walked once across the whole query. If a document comes earlier than the cursor's current posting, I fall back to `tf_norm` and leave the cursor alone, so out-of-order and repeated documents stay correct as long as the cursor has not run past the term's last posting. A repeated document finds the cursor already on it.

The constructor has to size the per-slot presence buffer and fill the cursors. The class declaration needs these two members and the new helper. The reasoning behind the early stop assumes the postings agree with the token lists. If a term appeared in a document's tokens but not in its postings, a non-candidate pair could close and the counter would go wrong. That consistency is probably guaranteed by how the index is built, but I want to confirm it.

Tests should compare the scores against the current full walk on several cases: documents in ascending order, in descending and shuffled order, and the same document twice; a document missing one term of every pair; a query with a term the engine does not know; the same term repeated next to itself; and a document where every pair closes early, so the walk stops before the end.